The names of files the program ships with or writes are typed out as literals in several places. The week page is "temp.htm", the settings file is "prev.ini" and the page template is "def.dat". These copies can drift apart. Every place should use one definition of each name, so that renaming a file means changing it only once.

Right now PageName builds the candidate page path with a hard-coded rule. Copy 1 is "temp.htm", and every later copy is "temp" followed by the copy number and ".htm", up to kMaxCopies. Form_Load separately passes the literal "temp.htm" to RemoveStaleTemporaries. The week tool's usage text also spells out "def.dat" by hand. If someone renames the page in one place only, the stale-temporary cleanup stops matching the files PageName produces. That is why I want one shared header with the shipped names.

In PageName I take kWeekPageName as a path. Copy 1 uses that name exactly. Later copies join its stem, the copy number and its extension. This keeps the current "temp2.htm" pattern without repeating the literal. If the name ever had no extension, the result is just the stem plus the number.

Callers change as well. Form_Load uses kWeekPageName and kSettingsName, and the usage text becomes a function so it can append kPageTemplateName. A test should pin copy 1 to the bare name and copy 2 to stem, "2" and extension.